Batch conversion can lose or mangle files today. With overwrite off, the free output name is picked by checking whether a file exists, so two jobs or two processes converting at once can pick the same name. With overwrite on, a job may write over another source of the same run, or over an output the run has just written. Names that begin or end with blanks are trimmed and no longer found. Anamorphic sources get the wrong aspect ratio. Unwritable folders give no clear error. Every output should land under its own name, and sources and fresh outputs should stay intact.

Today MakeUniqueOutputName takes the path with the new extension if no file has that name, otherwise the first free Base-1, Base-2 ... name. It only looks at the disk. Nothing reserves the name between the check and the moment the encoder opens it, so two jobs in the same run, or a second process working on the same folder, can both choose "song.mp3". With overwrite on, JobOutputPath takes the plain name without asking whose file it is. OutputReplacesSource only catches the job's own source. So "a.wav" and "a.flac" both going to MP3 in one folder end with the second job overwriting the first job's output, and a source of the run can be destroyed the same way.

The real fix for the race is to make choosing a name the same act as taking it. I will have the call create the file, empty and exclusively. If creation fails because the name is in use, it tries the next number. Any other failure is a real error, such as a folder that cannot be written or a path part that is not a folder, and it raises EOutputNameError with the file's name and the system's reason. A lock inside the process would also be possible, but it cannot stop another process. Exclusive creation works across processes.

For overwrite I need the run's set of files: its sources plus the outputs it has written so far. I will store them by device and inode rather than by path string, so "./a.mp3", an absolute spelling, a symlink or a hard link all match. A name that does not exist cannot be looked up that way, and it cannot be destroyed either, so such names are never protected. When overwrite hits a protected file, JobOutputPath falls back to the numbered names. JobOutputPath takes an optional run pointer, and TJobRequest carries one. Without a run, only the job's own source is protected, which keeps today's guarantee.

Creating the file early has a cost. If the job is cancelled, fails to build, or writes nothing, an empty file is left behind. TJob therefore records OutputCreated, and ReleaseUnwrittenOutput removes the file only when this call created it and it is still empty, so a file from an earlier run is never touched. BuildJob now decides the path and creates the file before anything else. EOutputNameError leaves only Source filled, while EProfileConvertError keeps its current partial fill. The callers in the queue and the command line still need checking to make sure they call the release on every path where a job does not run.

Smaller fixes travel with this. JobSource keeps the row's text exactly when a file by that name exists and trims blanks otherwise, so " song.mp3" is still found. SourceAspectRatio and JobAspectRatio take the probed display aspect when it is above 0, so anamorphic pictures keep their shape, and they always print "." whatever the locale. The video-size cell stays the fallback. AudioVolumeForPercent maps a percentage to the AudioVolume gain as 256 × p / 100, rounded, to match the percentage now taken on the command line. FillJobOutputOptions rounds a kept source size the encoder cannot code, such as 321x241 to 320x240. It also documents EProfileSettingRefused for items the format cannot take.

Tests should cover several cases. Two calls on the same path return different names, and both files exist empty afterwards. A read-only folder raises EOutputNameError. With overwrite on, a name that is a run source reached through another spelling or a hard link gives Base-1, while a file from an earlier run is replaced. ReleaseUnwrittenOutput deletes an empty created file and leaves a non-empty one and a file the call did not create. JobSource keeps the blanks only when the file exists. AudioVolumeForPercent gives 100→256, 200→512, 50→128 and 0→0, and SourceAspectRatio uses the display aspect and keeps "." under a comma locale.